When the game starts on a track, the view behind the start-up menu (a robot or a replay riding) should come from the track's own cameras. Those cameras should switch along the lap, with a chase view on tracks that have none. Today nothing in start-up wires the track's cameras, track map or views into the simulation. A player's own bike should still open in the rider's view.

In game_main, the code calls loop_init and then fills a SimulationHooks with session_loaded, terrain_rendering_method, lighting_load and texture memory. No hook loads or frees the track's cameras, and none loads a track map. Meanwhile the loop now wants to pick a starting view from track_camera_count and camera_for_next_gate. Without the camera data being loaded through the session, a robot or replay start has no cameras to switch between, so it falls back to the chase view. I also need the views module initialised next to loop_init, so I call views_init right after it.

I set hooks.cameras_load and hooks.cameras_free unconditionally, because camera positions matter even without a window. Tests and benchmarks probably run headless and still walk the view logic. The track map is only useful for drawing, so I register track_map_load only when window_is_open(). That keeps headless runs from loading unneeded graphics data. A test should check two starts. A player-controlled start must open in the rider's view. A robot start on a track with cameras must sit on a track camera, and that camera should follow the next gate even while a menu is up.